The MQTT output has three problems. First, it cannot start without a history file, because its outbox always opens a file at the given path, even when that path is empty. Second, when it fails to write the outbox it only bumps a storage-failure counter. It does not say which store failed, why, or how many messages were lost. Third, when staging inside the history's transaction it takes everything queued so far. The outbox can then hold cycles the history does not, and a crash leaves the two disagreeing. The outbox should stay in step with the history, and failures should be reported like other storage failures.

Right now `Start` passes `databasePath` straight to `outbox_.Open`. With no history file the path is probably empty, and the output either fails or makes an odd file. An in-memory database (":memory:") is the natural fallback, and it needs no other branch in the code. `Stage` calls `model_.Add(StorageFailure)` on a failed append. Elsewhere, storage failures are now reported as "storage" events with target, state, reason, and so on. The model's counter table increments storageFailures only when a "storage" event carries state "failed". So I report a storage event through `model_.Report` with target "outbox", state "failed", a reason, and "lost" set to the message count. The counter still moves, and listeners see the detail. Doing both would count the failure twice.

The bigger issue is `StageWithin`. It swaps the whole `queue_` into `staged_`, so any cycle the poll thread ends after the history batch's cut is staged too. I give it the batch's newest cycle `seq` and keep only the queue prefix up to the last Cycle item whose snapshot seq is at most that value. Anything reported after it stays queued for the next transaction. Cutting at the last qualifying cycle, not the first later item, keeps each cycle's records, rules and alarms with their cycle, since those reach listeners before the cycle item itself. UINT64_MAX means "take everything", which keeps the old behaviour for callers with no bound. If no cycle qualifies, nothing is staged. Callers of `StageWithin` need the new argument, and the header needs updating.

Tests should check three things. With an empty path, the output still starts. A failed append produces a storage event with the lost count and bumps the counter exactly once. Items past the given seq stay queued, and UINT64_MAX stages everything.